The status label holder only knows about the newest batch. When an older batch is still processing files while a newer one has finished, nothing can tell that batch work is still under way. It should be possible to ask whether any batch, old or new, still has files running.

Right now the class keeps only a shared_ptr to the newest BatchProgress, plus the Holder enum and the run state. Once a newer batch replaces newestBatch_, every earlier batch falls out of view, even if it still has files in flight. So a question like "is batch work going on?" can only be answered for the newest one. That can be wrong whenever batches overlap.

I plan to keep a vector of weak_ptrs to every batch started and add a BatchGoing() query that walks them. Weak pointers keep me from extending the lifetime of batches the rest of the code has let go. An expired entry, or one whose batch has finished, gets erased during the walk, which is why the method is non-const. A simple counter of batches under way would need a matching decrement on every finish path, and that seems more fragile. Whatever code starts a batch has to add it to startedBatches_. I still need to check how BatchProgress reports whether it is finished. A test should start two batches, finish the newer one first, and expect BatchGoing() to stay true until the older one finishes too.